Today a form can declare a component member whose name is not in its design, and nothing complains. The mismatch only shows up later, as an obscure failure when that component is used. When a form and its design disagree, the program should stop at once with a clear error box naming the missing component and the design, and exit with a failure code.

Right now the Component constructor is inline in the header. It only stores the form pointer and the name, so a member such as Button9 on a form whose design lacks it builds without any error. I want the constructor to check form.Design().Find(name). If the name is missing, the program should end through a new noreturn EndProgram. It shows the text through ShowError, the same central box Dispatch uses, so the user sees it with the stop icon, and then it leaves with EXIT_FAILURE.

Throwing is no good here. The check runs inside the form's constructor, so nothing sensible can catch the exception, and an exception escaping a half-built form would unwind its members in an odd state. So I flush stdio and call std::_Exit, which skips destructors and atexit handlers. The half-built program is never torn down.

A test has to look at the box after the fact. To allow that, I add an AtProgramEnd hook in the testing namespace, called just before exit. The death test then prints the answered boxes to stderr. It checks for exit code 1 and for the exact text "Le composant Button9 est introuvable dans FormZip." with the stop icon. It uses the threadsafe death test style so the child process has the toolkit's application. The header's declaration of the constructor has to change to match.